The desktop entry is named plainly stencilry.desktop, not a reverse-DNS application ID. Some desktops, stores and validators want a reverse-DNS ID. The entry, the name the program reports to the desktop, and the packaged file should all agree on one such ID, so windows still match their launcher.

At startup, main sets the application name, the window icon, and then calls QGuiApplication::setDesktopFileName with "stencilry". That tells the desktop which entry the windows belong to. If I rename the installed entry to a reverse-DNS ID but leave this call alone, the shell cannot match running windows to the launcher. Users would then get a generic icon and duplicate taskbar items. The project probably has no domain of its own, so I use the reserved "invalid" prefix: invalid.stencilry.Stencilry. I change the call and its comment together. setApplicationName stays "Stencilry" on purpose, because it picks the user's data folder, and changing it would hide existing data. The icon name stencilry.svg also stays.

The installed desktop file has to carry the new name. The packaging rules probably need a look for that. The package test must expect usr/share/applications/invalid.stencilry.Stencilry.desktop. It must also keep running desktop-file-validate on that path, so the new name is pinned down and still validates cleanly.